The span plot and veltaron-calc's sweep still go through their own span-curve module, which duplicates what the general parameter curve already does (CurvePointAt on a linear axis). Two copies of the evenly-spaced rule can drift apart. I want the span-specific module gone and everything on the one shared rule. The precision tests and the fuzzer must keep checking the same properties.

Today the evenly-spaced test calls CurvePointAt with AxisScale::Linear and also asserts that EvenlySpacedSpan from calc/SpanCurve.h returns the identical value. It then checks that every point is finite and within two units in the last place of the wide-format reference. The fuzzer also depends on that header: SpanRange, SampleSpanCurve, IsPlottableSpanRange and InitialSpanRange. Once the span module is dropped, none of these exist. The equality assertion would then compare the shared rule against itself, so it no longer means anything. The file's opening comment also names the plot over a and EvenlySpacedSpan as separate users, and needs to say plainly that the plots and the sweep share the one rule.

I'll keep a tiny local EvenlySpacedSpan in the anonymous namespace that forwards to CurvePointAt on a linear axis. That keeps the test's name and loop readable without reintroducing a library function. The fuzzer gets the same one-line helper. CheckCurve moves to SampleParameterCurve with SpindleParameter::a and reads points' x. The plotability guard becomes IsPlottableRange for that parameter. The initial range is built inline: half the smaller magnitude to twice the larger. Its guard is now explicit: from above zero, from below to, to finite. That may not match the old IsPlottableSpanRange exactly, so it is worth a look. The exact-ends, finiteness and two-ulp checks must still hold for every case. veltaron-calc's sweep probably needs switching to CurvePointAt as well.